A long-running procedure cannot be stopped with Alt+C or the break key while it runs. The keyboard is not looked at until the procedure finishes, so a cancel does not take effect mid-run. Keys typed meanwhile should also be kept for the next INKEY rather than lost.

Today ProcFrame::at records the current line in the frame stack and then checks quit_requested(). If a quit is pending it throws QuitUnwind. Nothing in that path reads the keyboard, so a quit request only arrives if something else raises it. During a long pass nothing else does. The statement boundary is the natural place for a poll, but the keyboard belongs to the console, and the frame code should not depend on it. So I'll keep a plain function pointer in the anonymous namespace, default it to null, and expose install_statement_hook to set it.

The hook has to run before the quit test. That way a cancel it raises stops the procedure at that same statement. When nothing is installed, a null check keeps the cost negligible. The header comment must say the hook runs once per statement, so it has to stay cheap. Installing it on the console side is separate work. The test should install a hook that calls __QUIT on its second call. It then checks that QuitUnwind is thrown at line 2 after one statement ran, and afterwards it uninstalls the hook and clears the quit request.